Some test assertions sit as one-line bodies of an unbraced `if`, for example the "cannot be opened" check that only runs when the suite is not root. I want every conditional assertion in the tests given braces. This keeps the style consistent and avoids the dangling-else trap that gtest macros can set, with no change to what is tested.

In the ExplainLog fleet test, the check that the unreadable share log is reported as "cannot be opened" runs under a bare `if (!root)`, with the EXPECT_NE and its streamed message on the same line. Gtest's EXPECT macros expand to an if/else of their own. An unbraced outer `if` therefore relies on the macro's internal guard to avoid compiler warnings about an ambiguous else, and is easy to break if someone later adds an `else` or a second statement. The same pattern shows up in the log-damage tests, in ExpectSubset and TwoRunsAtOnce, so I am bracing those as well and not just this one case.

I am only adding braces. The condition, the searched text and the failure message all stay exactly as they are, so the set of assertions and when each one fires does not change. There is no new behaviour to pin down. The existing tests passing with the same results as before is the check.